Startup with a large game collection is slow. Today every thumbnail is fully checked on the main thread, one after another, while the catalogue rows are read and listed, so the splash crawls for collections in the thousands. I want the checking to overlap with reading the catalogue so startup gets faster. What the user sees must not change: every game is listed in id order, and games whose pictures cannot be shown are still shown white. The single notice at the end must name each problem game in list order, with the same reason text as now.

Right now LoadGameList makes one ThumbnailDecoder and calls decoder.Check on each row's picture inline, between reading the blob and adding the list item. A failure, or a blob that cannot be read, pushes a problem straight into FLoadProblems and marks has_thumbnail false. Check currently decodes every row into a scratch line_ buffer only to find out whether decoding succeeds. Since all of that work sits on the GUI thread in the row loop, startup time is the sum of reading plus decoding.

My plan is a ThumbnailChecker that is sized up front with query.RecordCount() and the image list size. It runs a worker thread that claims pictures as they are handed in. The caller also checks at Finish, which is why I describe it as having two threads. Add hands in bytes and AddFailed hands in a reason the caller already knows, such as an oversized or unreadable blob. Finish returns one string per handed picture, in order, and an empty string means fine. I am not using a thread pool or futures per picture because keeping the order is the entire contract, and slots indexed by hand-in position give that cheaply. The only locking needed is around the counters, since a slot is written before it is counted. I also drop the scratch buffer in Check, so a null bits pointer just means the rows are decoded and not kept.

This moves the problem reporting. Thumbnail errors are now only known after the loop, while untitled rows are known during it. So I collect pairs of row index and problem, record game_rows for each listed game, fill in the thumbnail problems after Finish, and stable_sort by row so the notice stays in list order. FGames entries start with has_thumbnail true and get corrected afterward. Anything else that reads has_thumbnail before Finish probably needs a look.

There are some edge cases. If fewer pictures arrive than there is room for, because untitled rows are skipped, Finish must not wait for the missing ones, and zero pictures must work too. A checker destroyed without Finish, for example when startup throws, has to stop its thread cleanly. Adding beyond capacity should throw logic_error. If the worker cannot build its decoder, Finish has to do the remaining checks itself. Reason strings passed through AddFailed must come back unchanged.

For tests, I'll compare Finish against direct Check results over many mixed inputs: good, empty, truncated, and progressive data, plus a GIF header, with AddFailed mixed in. I'll cover the early-ending and overflow cases. At the startup level, I'll use thousands of shuffled games with broken pictures at the start, middle and end plus an untitled row, and confirm the notice order.